The survey of the PPD trees that decides where the product's PPD files go can only be exercised against a real filesystem. It probes the host directly, writes its results straight into global settings and a file-level variable, and logs as it goes. Checking what it concludes for a given layout, such as openprinting with vendor subdirectories, a foomatic maker directory without "zed", or no trees at all, therefore means building a sandbox host. I want that conclusion checkable for any set of existing directories. The run's flags, settings and log summary must stay exactly as they are today.

Today `discoverPpdLocations` mixes three jobs. It calls `findCupsModelDir`, which resets `settings.cupsModelDir` to the default and then copies in the first candidate that exists. It calls `findSystemPpdDir`, which does the same with the file-static `systemPpdDirText`, read back through `systemPpdDir()`. It then probes a long chain of paths with `isDirectory`, which uses stat. Along the way it writes `existingPpdDir`, clears and then sets `settings.ppdInstallDir`, builds the flag word and logs the summary. None of that can be checked without a real host, because the decision lives inside the same code that makes the effects.

My plan is to pull the decision into a pure function. It takes a directory predicate and returns a plain value holding the flags, the model, system and custom directories, the existing directory with its found state, and the proposal. The predicate is a `std::function<bool(const std::string&)>`, so a test can pass a lambda over a set of strings. I also considered swapping `isDirectory` at link time, or keeping the globals and resetting them between tests. Both keep the hidden state and make tests depend on order. Passing the predicate is explicit and cheap. `discoverPpdLocations` keeps its signature and becomes the thin host-side wrapper. It passes `isDirectory(path) != 0`, copies `modelDir` and `proposal` into settings, copies `existing` into `existingPpdDir`, and logs from the returned value. `firstDirectory` gains the predicate as a parameter. The file-static text and the two finder functions go away, along with `systemPpdDir()` in the header. I still need to check that nothing else in the project calls them.

The quirks have to survive exactly. `record` overwrites the text each time. In the foomatic maker branch, `found` is set to whether the maker "zed" exists, so it can turn false while the text from an earlier openprinting hit stays. In the new form, `out.existing` keeps that text and `out.found` goes false. The wrapper copies `existing` only when it is non-empty, which keeps the promise never to clear the caller's string. Since the old code wrote the caller's string at the same moments, the final value matches. The `PpdDirFound` log line still depends on the found state, not on the text.

The other effects line up too. `settings.ppdInstallDir` used to be cleared up front. Assigning the proposal, which is empty when neither openprinting, custom nor foomatic applies, has the same result. `settings.cupsModelDir` still ends up as the default when no candidate exists. The custom directory is now built only when the model directory was found. That is harmless, because it is logged only under `MODEL_CUSTOM_DIR`, and that flag needs `modelFound`. The log lines now test flag bits instead of local ints. Each bit mirrors exactly one of those locals, so the maker-directory choice of product directory, then maker directory, then unknown stays the same.

A neighbouring function, `choosePpdInstallDir`, is getting the same split into facts and a decision, with a table-driven test. This survey should follow that pattern so both halves of the PPD-directory logic can be checked without a sandbox.

Tests should feed sets of paths and check the whole returned value. They should cover the empty host, with default model and system directories, no flags and an empty proposal. They should cover the precedence of openprinting, then custom, then foomatic for the proposal. With openprinting present, the proposal is the openprinting "zed" only when the vendor tree and both openprinting vendor subdirectories exist. The maker-directory case needs a test too: openprinting "zed" present and maker "zed" absent leaves the text in place with found false, and the opt-share or share "zed" fallback then records a new one. Foomatic should propose the product "zed" unless only the maker directory exists.